The source files for the dialog windows are formatted inconsistently. Some wrap a long `setWindowFlags` call with the `|` operator leading the continuation line, others put it at the end of the line. Lines are wrapped at a narrower width than the configured formatter uses, and column alignment in static tables varies. The code should be brought into line with the project's formatter settings, with a wider line limit and trailing binary operators, so that diffs stay clean. There should be no change in behaviour.

In ColorForm the constructor splits `setWindowFlags(Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint)` across two lines with a leading `|`. The `eventFilter` condition also breaks before `&&`. The other dialog sources (RecPlayfrm, GatingPanel, BufferSetting, PropertiesForm) have the same mix. Some already put the operator at the end of the line, and others break at a shorter width than the formatter now allows. The cause is hand-formatting or older formatter settings, not a logic problem.

I want to run the formatter over these files rather than fix the spots by hand, so that the result is exactly what the tool produces and re-running it changes nothing. In ColorForm this means three things. The window-flags expression joins onto one line. The `eventFilter` condition keeps its break but moves `&&` to the end of the first line. The `rows` table's alignment padding shifts by a column after `{3, "Curve1"},` and `{7, "Curve 5"},`. Elsewhere, a lambda squeezed onto one line in `GatingPanel::retarget` is expanded into block form, and several call sites are joined or re-broken to fit the wider limit.

Edge cases are minimal because only whitespace and line breaks move. I still need to make sure no token order changes, especially inside the `Row` initialiser table and the lambda passed to `QMetaObject::invokeMethod`. A test cannot observe this. The useful checks are that the build still succeeds, that the formatter reports no pending changes on these files, and that the dialogs behave as before.